Every toolbar button loads and draws its image resource twice per size, once for the colour list and once for the greyed list. The program icon also re-reads its SVG at every size. Building toolbars should load each picture only once, without changing how the buttons look.

Today CToolBarCustom::SetupButtons calls AddImage four times per button. Each call goes through CreateToolbarImageFromResource, which builds a new CMfcWinBmp and loads the resource again, rendering it anew for an SVG. Only the list and the enabled flag differ between the colour and grey calls. So the small and large images are each loaded twice. CreateProgramIcon has the same problem: for every size it looks up the SVG bytes, parses them and converts through a bitmap.

I'll declare a function in this header that returns the colour and grey images as a pair from a single load. AddImages then fills both lists at once. This replaces the nullable pointer and the index nobody uses, and a failed image adds nothing. I'm not adding a cache, which would hold on to memory.

The risk is ordering. ToolbarImage might change the bitmap when greying, so the colour image must be taken first. I'm also assuming the grey image is now drawn at the colour list's width. A test should check that the paired images match the separate calls for both SVG and bitmap resources.